Several benchmark programs each carry their own copy of the same blocking-socket helpers, including the loop that reads an exact byte count. This file still defines a private copy. It should use the single shared implementation so the benchmarks cannot drift apart.

This file defines its own `read_exact`, a loop over `recv` that returns false when the peer closes or errors before `n` bytes arrive. `read_frame` calls it twice, once for the 4-byte big-endian length prefix and once for the body, and calls `die` on failure. The same loop was copied into the other benchmark sources. The shared bench header now carries an identical inline `read_exact` in `corvane::bench`, next to `send_all` and `frame_length`, so the copy here is redundant.

I'll delete the local definition and qualify both calls as `corvane::bench::read_exact`. I could add a using-declaration the way the other benchmarks do, but here there are only two call sites. The explicit qualification also avoids any ambiguity with a file-local name. The behaviour stays the same: a short read or a closed stream still ends in `die("read prefix")` or `die("read body")`. This file assembles the prefix inline, not through `frame_length`, and I'll leave that alone. I still need to check that the file includes the header that declares the shared helper. A build plus one benchmark run that round-trips frames is enough to test this.